When a link drops, only the first failing call says why it was lost. Every later call on that dead handle reports either a bare "link lost" or an empty cause. The same happens to a report receive or a send-only command after the loss. That leaves the reason for the loss visible on one call alone. A user who checks the cause later, on a later call, cannot tell what happened to the connection. Every call that fails on a lost link should report the original reason for the loss, with its full text.

At present, each place that explains a failure on a lost link reads the link's `last_note()`. That covers `explain_failure`, `Command::one_pass`, and `Report::into`. `Command::send_only` also reads it, but only when the note is non-empty. The note holds only what went wrong since the last send, and every send clears it. So the call during which the link dropped gets the "link lost: ..." text. The next call sends again, the note is wiped, and then `one_pass` and `Report::into` set an empty cause, `explain_failure` falls back to plain "link lost", and `send_only` sets no cause at all.

The fix needs a copy of the loss reason that survives the clearing. The link's `note()` is the single place every note passes through. I am having it also keep any text that starts with "link lost" in a separate `loss_note_`, exposed as `loss_note()`. I rejected simply ceasing to clear `note_` on a lost link. That would change `last_note()` for every caller, and it is documented as "since the last send".

In this file, one helper picks the cause. If the current note itself starts with "link lost", I use it, since it is the freshest. Otherwise I use the kept loss note if there is one. Failing both, I return the current note, or plain "link lost" when that is empty too. All four sites call the helper when `link.lost()` is true. In `send_only`, the lost case now comes first and takes that branch. The old non-empty-note path remains for failures on a link that is still live.

One edge case is a lost link whose loss was never announced with the "link lost" prefix. Then `loss_note()` is empty and the helper falls back as before. It is probably worth checking that every place that marks the link lost notes it with that prefix. A test should lose a link with a specific reason. It should then make several calls through `send_only`, a full command, and a report, and check that the cause carries that exact reason on each call, not just the first. A second case should confirm that a live link with a discarded frame still reports its own note.